A saved and restored vessel does not get its propellant levels back reliably. The host records tank levels by its own resource numbers, and separations reorder those numbers and a changed configuration renumbers them. Every separation also adds another vent resource, so the list grows. Tank levels and vent gas should survive a save and a restore.

Today SetConfiguration creates a new vent resource on every call that gets past its early return and never deletes the old one. Because of that, the host's propellant list grows by one at each separation. The scenario block saves only hydraulic, electric and panel state inside INTERNALS, so on restore the propellant levels come from the host's PRPLEVEL line, which is indexed by resource position. A stale vent entry or a reordered stage makes those indices point at the wrong tanks. My fix has three parts. The old vent resource is renewed and deleted, and its gas passes to the new one. The module writes a PROPELLANTS section with the tanks by name plus a VENT line giving mass, capacity and vented mass. PRPLEVEL is held back and applied only when that section is missing, so older scenarios still restore.

There are edge cases. A VENT record with only two numbers should count all of its gas as vented, and a record should be rejected if its mass exceeds its capacity or if its capacity or vented mass is not finite. The vented gas must also come off the rebuilt empty mass.

In this end-to-end test, a minimal vessel with no tanks should save "<VENT> 0 0 0" inside PROPELLANTS, ahead of HYDRAULIC. The module test needs the same expectation. The separation test should check that the list holds one resource, last, after a switch. It should also check that the gas is carried over and the total mass stays the same.